When the pack installer finds files the player has edited, the conflict hint says to pick «Заменить» (с резервной копией) or «Оставить». Those words don't match the labels on the choice controls, so players can't tell which option the hint means. The hint should quote the real button text.

Today a conflict on install returns an error with code "conflict", a title, a message counting the changed files (for example "Обнаружены изменённые файлы (2)…"), and a hint telling the player to choose «Заменить» (с резервной копией) or «Оставить». The per-file choice labels are probably being renamed, in the UI or alongside this work, to «Заменить версией из сборки (с бэкапом)» and «Оставить мою версию». The hint keeps the old wording, so it points to buttons that no longer exist under those names. The fix is to make the hint quote the new labels exactly. I shouldn't paraphrase them, because the whole point is that the player can match the hint to the screen.

Only the hint text changes. The code, title and message stay the same, and the second install call that passes "keep" for config/a.toml still expects the count of one. In PackHost.InstallEditUpdateWithTheDecisionsOfThePlayer I'll update the expected JSON to pin the exact new hint string. I also need to check wherever the hint is built, and any other test or localized string that repeats the old wording.